Times such as "12:39" in the narrow time columns of the match lists do not fit and get clipped or elided. Centred text cells should give the text a little more room, so these times show in full. Text that already fits must keep its exact pixel position.

Today TTextColumnDisplay::Paint insets the cell's ContentRect by 2 pixels on the left and right for every column, whatever its alignment. For the narrow time columns this leaves a few pixels too few for a string like "12:39", so the text does not fit. I don't want to widen the columns. That would change the list layout everywhere. It is enough to shrink the margin only when the flags include tfCenter, from 2 to 1 on each side. The rect stays symmetric around the same centre, so any centred text that fitted before is drawn on the same pixels. Left- and right-aligned text keeps the 2-pixel inset, so its offset from the cell edge does not change.

The early return when r.width() <= 0 now triggers one pixel-pair later for centred cells. That is harmless. The flags now have to be read before the rect is built. A test should check three things. A centred cell exactly two pixels wider than the text fits it without eliding. Centred text that already fit lands at the same x. Non-centred cells keep the 2-pixel inset.